The benchmark reports a real-time factor for each module on its own (effects, amplifiers, cabinets), but nothing for the whole chain as the plug-in processor now runs it. We can't tell whether gate, pedal, amplifier, cabinet, delay and reverb together stay within budget. We also can't see whether single blocks spike, which causes dropouts even when the average is fine. The benchmark should also time the full processor with every stage on, for each amplifier. It should report the average speed and the worst block, and say which stage costs what when a target is missed.

Today the benchmark builds a plucked-string signal and pushes it through individual modules at 48 kHz in 128-sample blocks. It prints seconds of audio per second of CPU for each and asserts nothing. It covers the effects, the amplifiers and a handful of cabinet IDs. Each module is measured in isolation. The processor now owns the chain record and every module, and runs them in processBlock. That path includes the module swapping and the cabinet processor, and none of it is exercised. A sum of per-module numbers would not capture that overhead. It would also say nothing about the worst single block, which is what actually glitches in a host.

So I want to drive ZorvekAmpPluginAudioProcessor directly. The simplest way to switch everything on is to use the same route a host uses: call prepareToPlay, then setStateInformation with a state chunk. I build the XML by hand. It sets the amp ID, cabinet 810, sixteen knobs at 0.5 for amp and pedal, gate on with some reduction, pedal, delay and reverb not bypassed, and a reverb mix. I then wrap it with chainText::writeStateBlock so it is in the exact chunk format the processor reads. The tag names have to match what the state reader expects, so the gate-on tag spelling needs a look against the reader. A mismatch would silently leave that stage in its default. Building the state this way keeps the benchmark independent of any preset files. Poking internal setters would bypass the code path I want to time.

For each block I copy the mono signal into both channels of a stereo buffer, call processBlock, and time it with steady_clock. I add the time to a total and track the maximum. Only full blocks are processed, so the tail of the signal is dropped, as in the existing loops. The result has two numbers: the overall factor and the longest block as a fraction of a block's duration. I loop amp IDs from 901 to 935. I skip any ID without its own model via ampHasOwnModel, but always include 901 so there is at least one baseline. The target is 250 times real time, with the longest block under 5% of its duration. If either is missed, the line is marked as short of target.

When a chain is short I want to know why, so I time each stage alone, set up as the processor would. That covers the noise gate and the amplifier through AudioProcessorDuplicator, the pedal through MonoAudioProcessorDuplicator, and the tape delay and ReziriZuzezed reverb. Each is prepared with mode 3 and its parameters set to defaults, then run through the existing measure helper. The cabinet isn't an IAudioProcessor, so it gets its own loop. That loop uses CabProcessor with a juce::dsp ProcessSpec, loads the default cabinet and processes AudioBlocks. This is why juce_dsp gets included.

An edge case is the cabinet IR: loading may complete off the audio path, so the first blocks might run before convolution is active. Some of those blocks might also carry setup cost. Either way the longest-block figure could be skewed, and it is worth checking how loadCabinet and the state load behave right after setStateInformation. The first block after a state load may also be the worst one, which is honest for a host but should be kept in mind when reading the numbers.

The program still asserts nothing. What I check is that it builds against the processor, ChainState and PluginProcessor headers, and runs to completion for every listed amp. The state chunk should actually turn each stage on. A quick check is that getState after loading reflects the amp ID and the bypass flags I wrote.